The login-change report's figure for temporary files of cut-off key file writes is misleading. Nothing removes these files from the drive, so the same leftover is counted again at every later login change. The report should give how many such files are on the drive at the end.

Today `look_at_drive` ORs a single `drive_temporary` flag over the drive's directory entries. `record_login_change` then adds that flag to `figures.drive_temporaries`. The figure therefore counts login changes that saw at least one temporary, not files. Because nothing removes those temporaries from the drive, one early cut-off write inflates the total on every later look. Two leftover files seen at the same look add only one.

I'll make the finding a `std::size_t` count of matching files, which needs `<cstddef>`. `record_login_change` will assign it rather than add it, so the figure holds the latest look at the drive. That is the state at the end. Keeping the sum and only deduplicating would need names tracked across looks; assigning is simpler and matches what the drive actually holds. The printed text changes to say "left on the drive at the end". Other counters like `changes_left_open` are per-event and stay summed.

A test should check two things. With two leftover temporaries the figure is 2. With one leftover seen over several later login changes it stays 1.